Two things in pick saving and coordinate reading need fixing. When a box file cannot be written, the save still writes the .box and .star coordinate files, and these name boxes that were never saved. Downstream extraction then looks for particles that have no file. The result is also reported as an error, the same way a box that could not be read is reported, so the two cases cannot be told apart.

Separately, CSV coordinates exported from a spreadsheet start with a byte-order mark, and that makes the first line fail to parse. Coordinate files should only list boxes that were actually saved. A write failure should be reported as a failure of its own. A leading byte-order mark should be ignored.

Today WriteCoordinateFiles takes the first m_count centres without condition. So when a stack write fails, for example with "File too large" or on /dev/full, scan_picks.box and scan_picks.star are still attempted, and SavePicks returns SavedWithErrors. I want to record, per box, whether WriteBoxFile succeeded, in m_saved. The coordinate files will list only those boxes, and they are skipped entirely if none were saved. Write and create failures set a separate flag and produce a distinct WriteFailed outcome. SavedWithErrors stays for boxes whose values could not be sampled. While I'm there, a stop hook can end the loop early, with the outcome Interrupted. PickSaveHooks gains a third member, so the existing brace initialisers in the tests need an extra {}.

In this test file, the failed stack-write case should now expect WriteFailed and an empty directory. That means no temporary file and no coordinate files. The other test expects only the CANNOT_CREATE or CANNOT_WRITE_DATA lines for the boxes, with none for .box or .star.

For parsing, I strip the three-byte EF BB BF prefix before creating the stream, rather than trimming inside the line loop. The mark only ever sits at the very start of the file. A test should confirm that a CSV starting with the mark and "10,20" parses both rows and reports no bad line.